The test helper macro that asserts a statement raises an EngineError with a given number cannot actually be used: any call expands into broken code. It should work with a literal error number or a named error constant, so tests can check engine error codes.

The macro EXPECT_ENGINE_ERROR takes its parameters as statement and number, and its catch block calls e.number(). The preprocessor replaces every token named number in the body, including the member name in e.number(). A call such as EXPECT_ENGINE_ERROR(x, 3167) therefore expands to e.3167(), and a named constant gives something like e.err::UpdateWithoutEdit(). Neither compiles. The macro only compiled while nothing invoked it, which is probably why this went unnoticed until tests started relying on it.

Renaming the accessor on EngineError is not an option, because it is the public API the engine exposes. So I rename the macro parameter to expected, which no token in the body uses: e, statement, ADD_FAILURE, EXPECT_EQ and what() all stay unaffected. I also realign the trailing backslashes. A test should call the macro once with a literal number and once with a named error constant, and expect both to compile and pass. It should also check that a statement that raises nothing reports "no error raised".